Several test files build a sample ship folder in their own way. Each one makes a temporary directory, writes the sample family into it, and adds its own helpers: one test file has a `SampleFolder` struct that can pick a texture and snapshot every file's bytes, and the thumbnailer test has a `Sample` struct that lists file names. These copies drift apart and hide what each test actually checks. The thumbnail tests should use the one shared sample folder that the other tests use, and they should keep checking exactly what they check today.

Today this thumbnail test file defines its own `SampleFolder`. It holds a `TempDir`, writes the sample family into it with a throwaway `EventLog` in its constructor, and offers three methods. `file()` maps a name to a path. `texture()` walks the directory and returns the first `.lif` whose name is not `sample_damaged.lif`. `contents()` maps every file name to its bytes. The thumbnailer CLI tests have a near-identical `Sample`, and the software renderer test writes the sample by hand. A shared `test::SampleFolder` in the support sample-folder header is taking over that job, and since `s.dir`, `file()` and `contents()` are used on it elsewhere, it probably offers all three. So the local struct can go, along with the includes that only fed it: `<map>`, `event_log.h`, `temp_dir.h` and `tools/sample_ship.h`. I should check that nothing else in this file still needs them.

The one thing the shared type probably lacks is the texture picker. I could add a `texture()` method to it, but that would put a thumbnail-specific helper into shared support code. A directory scan is also odd in itself, because `directory_iterator` order is unspecified, so "the first texture that isn't the damaged one" is not a fixed file. Naming a known texture outright, `sample_hull.lif`, makes the test deterministic and says what it uses. I'll keep a small local `sampleTexture(sample)` function with the same comment, so the three call sites read as before.

The risk is that `sample_hull.lif` might not exist under that name in the sample family. Then `file()` still returns a path, and `ASSERT_FALSE(lif.empty())` would no longer catch the problem, though loading the texture would then fail in the texture test. I need to confirm the sample writer produces that file. Beyond that, the `.lif` exclusion no longer matters, because the chosen texture is not the damaged one by name.

The tests themselves should pin down the same behaviour as before. A texture thumbnail is the composed picture scaled to fit. Empty, cut and noise files are refused by name. Making thumbnails of the `.peo`, the `.shp` and a texture leaves the folder's contents byte-for-byte unchanged, compared through `contents()` before and after.